The rewriting worker's diagnostics are scattered and inconsistent. Stdout lines use ad-hoc tags typed inline, including misspellings like "GCC DONE" next to "GGC ...", which makes them hard to grep and easy to drift. Failures go through three different reporter entry points (Log, Warn, and plain lines or queueing in the other workers), each with its own argument order. I want every diagnostic line in the GigaChat task scheduler to come from one shared catalogue of line texts. I also want every failure and warning to go through a single reporting call that states what to do with it. The other workers get the same treatment, so output stays consistent across the service.

Right now GigaChatTaskScheduler writes its progress with base::PrintLine and string literals typed at each call site: "FETCHED GGC", "GGC CONS", "GCC DONE", "GGC MES", "GGC ALREADY APPLIED partition", "GGC SET ASIDE partition", "GGC ANS", "GGC NEW", "GCCER". The tags are inconsistent with each other; "GCC" and "GGC" both appear. The same already-applied text is repeated in three places, in failedTry and twice in attempt. Failures go to deps_.Reporter.Log(message, status, fields), and warnings go to deps_.Reporter.Warn(message, fields). Meanwhile the tariff consumer uses reporter_.Line and the pending worker uses reporter_.Queue. So the reporter has several ways to say much the same thing, and nothing keeps the printed texts in one place.

I plan to move every stdout text into a shared header of named line constants, base/diag_lines.h. The call sites then become base::Print(base::diag::kRewriting…, args). The three already-applied spots all share kRewritingAlreadyApplied, so they can't drift apart. The trailing arguments stay exactly as they are: the partition, the "offset" label, the offset, and the set-aside id. The same goes for the formatted task tuple in Handle and the reply/error pair in rewrite. Which text each constant holds is a decision for that header. Whatever it is, the existing literals are the reference, and I need to check that the catalogue reproduces them unless I mean to fix the GCC/GGC mismatch on purpose.

For reporting, I'd rather collapse Log, Warn, Line and Queue into one Report(status, What) than keep four entry points. That way the status always comes first, and the disposition is a value: Logs(message, fields), Warns(message, fields), Prints(line), Queued(). One alternative is to keep the separate methods and only tidy their names. That still lets each call site invent its own ordering, and it leaves no single place to count errors or route them, which the reporter tests already depend on through the metrics. So every Log call in this file becomes Report(status, What::Logs(...)), and the extra fields move inside Logs. Warnings have no status, so they pass absl::OkStatus() with What::Warns.

Some edge cases need care. The quiz_id and id validation paths already pass absl::OkStatus() to Log, and that carries over unchanged, so the reporter must handle an OK status with a message and not treat it as a failure to count. I'd want to check how Report deals with OK before relying on it. In rewrite, the rate-limit warning is nested inside the failure branch right after the failure has been reported, and it keeps the wait and question_id fields. The empty-response warning keeps the attempt count. The set-aside warning carries six fields, including last_error and the failing duration, and all of them have to survive the move into Warns.

Other code has to follow: the tariff consumer worker, the pending purchase worker and the GigaChat client switch to the catalogue too. The tariff consumer's Line calls become Report with What::Prints, and the pending worker's Queue calls become Report with What::Queued(). In the GigaChat client, checkToken now returns the status and no longer logs it itself, so whoever calls it probably has to report that failure through the same path. That caller still needs a look. The frame::Reporter itself needs the What type and the Report method, and the old methods should go once nothing uses them.

For tests, the reporter test should use Report with Queued and still see the same drop and error counts, and still flush at the stop. A stdout capture test should pin the exact printed texts for a few rewriting events, such as already-applied with partition and offset and the set-aside line with its id. It should also check that a Warns report lands at warning level with its fields intact.